Text width measurement in the default font returns 0 until some display has had an external-display context created on it. Programs that use the window tools on a display without ever creating such a context cannot measure text. Width measurement should work as soon as the window tools have been used on any display.

Right now `defaultDisplay` is set in only one place. That place is `WTcreate_ext_display_context`, the first time a display gets its hidden-shell context. `stateOf` creates the per-display `WTdisplay` record lazily, the first time a display is seen, but it leaves `defaultDisplay` alone. So a display can be fully in use by the window tools and still not count as the default. `WTtext_width_default` then measures against nothing and returns 0.

The fix is to record the first display in `stateOf`, where every display first becomes known, and to drop the assignment from the context-creation path. The `if (!defaultDisplay)` guard keeps the rule "first one wins". A later context creation on some other display must not move the default.

The comment on `defaultDisplay` needs rewording. So does the header comment on `WTtext_width_default`, which should also name the font and say it returns 0 before any display has been used.

A test should measure non-empty text after touching a display without creating a context, and expect a nonzero width. It should also check that a second display does not replace the first as the default.